Two of our test tools each carry their own private copy of the same splitmix64 seed-mixing routine, used so that nearby seeds draw far-apart streams. The copies can drift apart silently. I want one shared definition that both tools use, so seeded runs stay reproducible and consistent.

Right now the two tool sources each define a `mix(uint64_t)` at namespace scope with identical constants and shifts. It is the splitmix64 finalizer, which spreads consecutive seeds across the whole 64-bit space. Nothing keeps the two copies equal. If one is tweaked, runs given the same seed would quietly behave differently between tools. The shared header already holds small helpers like `tool_name`, `quoted` and `parse`, so that is the natural home for it. I'll define it there as `inline`, because a non-inline function in a header that several translation units include would break the one-definition rule at link time. The header also needs `<cstdint>` for `uint64_t` instead of relying on it arriving through some other include.

Both local copies have to go, or they would clash with, or hide, the shared one. I still need to check whether anything else declares a `mix` that could become ambiguous once the header is included. The arithmetic must stay bit-for-bit the same. A small test should check `mix` on a few fixed inputs against known outputs so that seeded draws don't shift.